While a game page has keyboard focus, the user's configured short-cuts in the game window do nothing. The window only reacts to key releases it receives itself, and the browser swallows them. Short-cuts should also work from inside the page, running once per key release, while the page still gets the key normally. Separately, the page bridge has no query handler yet, so pages cannot reach the main window or the client's facade through it.

Today ClientHandler's CreateBridgeHandler returns nullptr, so the message router never has a handler for the page bridge's queries. The Delegate's OnKeyEvent is documented as never raised. SubWindow runs short-cuts only from its own WM_KEYUP/WM_SYSKEYUP, and those never arrive while a page holds focus. I'll have the handler create a BindingHandler from MainContext::Get(), passing the main window handle and root facade. Both may be null if there is no context. A handler made later, after all browsers close and a new one opens, then picks up whatever is current at that point instead of a stale pointer.

For keys, I'll override CefKeyboardHandler::OnPreKeyEvent. It forwards only KEYEVENT_KEYUP through NotifyDelegate, since the delegate's OnKeyEvent is meant to report key releases. It always returns false so the page still receives the key and nothing is marked as a shortcut. Using the pre-event hook instead of OnKeyEvent means the window sees the key before the page does. On the SubWindow side, the existing short-cut lookup moves into RunShortcut, shared by WM_KEYUP and the delegate's OnKeyEvent, which passes windows_key_code and native_key_code. Modifiers probably come from GetKeyState. The header comments need updating. A test should check that a key released in a page reaches the delegate as a single key-up with the right code and modifiers, and that a short-cut runs exactly once.